The settings holder test file doesn't match the project's formatting style. Its include order and the line wrapping of the temp-directory expression in the fixture's setup differ from what the formatter produces. It should be brought into line so formatting checks stay quiet and future diffs stay clean.

In SettingsHolderTest::SetUp, the fixture builds a per-test directory under fs::temp_directory_path(). The directory name combines "lmn-settings-", gtest's random seed and the current test's name. The expression is wrapped so the continuation lines align under the assignment. Separately, <unistd.h> sits after the standard C++ headers in the system include block. The formatter probably sorts that block alphabetically and prefers breaking right after the assignment operator, so the file drifts from its output.

I only want to reflow, with no behavioural change. I'll move <unistd.h> to the top of that include group and break after "directory =", indenting the path expression beneath it. The concatenation, remove_all, create_directories and the "lmn.dat" path stay identical, so no test expectations change. Other files may get the same formatter pass. Passing tests only confirm the rewrite is semantically neutral, and a clean formatter run is the real check.